Components (the LV2 plug-ins) are started in the program's own process without being looked at first. A component that crashes or hangs while it is made, or whose code file is missing, can take the program down or stall it. Components should be examined in a separate process before use, the same way VST plug-ins are. Any that fail should be listed with the reason and refused. Every answer, failures included, should be remembered, so that the next run examines nothing until the plug-in's code changes. A plug-in should not be usable while its examination is still running, and the chooser and the menus should update as answers arrive.

Right now `NeedsExamination` only accepts VST bundles that have a bundle, a `uniqueId` of 0 and no failure. Components are never queued. `ExamineNewPlugins` guards against queuing an entry twice by scanning `gQueue` and `gRunningIndexes`. `ServicePluginExaminations` stores only the successful answers, so a plug-in that failed is examined again on every run. A timeout gets one retry with `kExaminationRetryTimeoutMs`, and that limit travels in `gRunningTimeouts` beside the running indexes. An entry also stays marked usable while its examination is pending, so the program could start it before the answer comes back.

Using `uniqueId == 0` to mean "not yet examined" breaks for components. Their description already supplies an id, so the test would say they are done. I'll give each entry an explicit `examined` flag and test that together with `failure`. VSTs still need a bundle. Audio-unit kinds need a non-empty `identity`. Each `Pending` item then carries a probe kind and a target: the code file path for a VST, the identity string for a component. `StartPluginProbe` gets both. `ReportFailure` prints `PluginIdentity(entry)` instead of `path`, since a component probably has no meaningful path.

When an entry is queued, I'll set its failure to `kPluginBeingExaminedErr` with a message and clear `kPluginEntryUsable`. That makes it unusable until the answer arrives. Because `failure` is no longer `noErr`, `NeedsExamination` rejects the entry on its own, and the duplicate scan over the queue and the running list can go. `ApplyProbeResult` then always sets `examined`, `failure` and the message, clearing the message on success. On success it sets the usable flag again. For a component it returns right there, because the description already filled in the other fields.

Every answer, success or failure, goes to `StoreAnswers`, followed by `MarkPluginListChanged` so the chooser and the menus redraw. Failures are now remembered until the code changes, so a longer second try on timeout gains little and costs a second wait. I'll drop it, along with `gRunningTimeouts`, and use `kExaminationTimeoutMs` for every probe.

There are some edge cases. If a probe cannot even start, the failure is applied for this run but `examined` is reset, so the next run tries again rather than remembering a failure the plug-in never caused. Components are found asynchronously, so `ServicePluginExaminations` calls `FinishComponentScan` and counts one outstanding item until it reports done. Otherwise `WaitForPluginExaminations` could return before any component is queued. That same loop must not spin while only components are pending; the collection call probably returns at once when no probes are running. So when `CountRunningVstProbes()` is zero, it sleeps briefly.

Other files need work as well. The information file needs an examined byte and has to hold failure records. Discovery must list remembered components only when their code matches what was examined, set each entry's code file, and queue new components. Vanished components should be marked refused. Probably `CollectVstProbes` has to collect component probes too, which still needs a look. The tests should pin down that a crashing component, a hanging one and one with a missing code file each end up with the matching error and reason and are refused. A steady component should be usable. After a second scan, no entry should be in the being-examined state, and the information file should hold the remembered records.